Joining two clips of one sound target (copying, not re-encoding) seems to go wrong when the clips hold different sound. An example is a 440 Hz and an 880 Hz tone of one second each, converted from WAVs. Each output's header can describe that clip alone. For FLAC this is the stream length and the fingerprint. The join should not treat those per-clip details as a mismatch. The merged file should report the length of both clips, decode cleanly, and hold both clips' sound. A whole-length report that ignores the second clip misleads players and any tool that reads the file's duration.

The join tests for each sound target already cover two hundred one-second clips of the same beep. Those clips share everything, so any header field that differs between clips is never exercised. The problem seems to show up when the sound itself differs. For FLAC, the stream information carries a total sample count and an MD5 of the decoded audio. Those are facts about one clip, not settings a decoder needs. If the engine compares the raw set-up bytes it could refuse such clips as different. If it copies the first clip's header into the output, the merged file would report only the first clip's length. Which of these is actually happening, and whether other containers have the same issue, still needs a look at the engine's set-up comparison.

The fix I want is to compare only what a decoder reads, and to make sure the merged output reports the combined length. A narrower fix would be to special-case FLAC in the test or skip the set-up check entirely. That would hide real differences, such as a 16-bit and a 24-bit FLAC, which must still be refused. So the companion join test adds that case and expects MEDIACORE_DIFFER_SET_UP with "16-bit" and "24-bit" named.

The new parameterised test runs the same pattern for every target. It converts two sine fixtures through convertFile with the target's codec, two channels and the target's sample rate. It joins them with both codecs set to "copy" and asserts the start result is not negative. It uses EngineErrorLog, from the newly included EngineLog.h, to print the engine's lines if the join fails. Some targets do not report an exact length. For those I compute the second clip's contribution from its probed packet count times the packet duration. For the others I take one second. The test makes three checks, two of them with a tolerance of one packet. The first is the probed duration, which should equal the first clip's duration plus that length. The second is that the file decodes cleanly. The third is the decoded sound seconds, which should equal the first clip's decoded seconds plus that length.

The app-level merge test repeats the check through the FLAC preset, with a tolerance of one sample at 44100 Hz. The other test files switch to the insides helpers for reaching the queue state and the shown rows. These helpers seem to be shared accessors, and the tests need those edits to keep building.